The printed intake receipt (the service form) shows only the receipt's texts. It should also show the receipt's price and deductions next to those texts, so that whoever gets the printout can see what was charged and what was taken off, not just what was done.

Today createMainReports builds frxUretimHizmetFormu from the intakeReceipt() layout and binds the dsTablo3 set straight to f->dsTABLO3, the print buffer. That buffer holds only the receipt's texts, so the layout has no price or deduction fields to draw from. I would rather not add price columns to dsTABLO3 itself, because other code fills that buffer and probably relies on its shape. Instead I wrap it in a row source that passes through the buffer's rows and adds the price and deductions as extra fields such as Alan5. Working those out needs the database, so the wrapper gets f->baglanti, and f as parent so its lifetime follows the session. dsProfile stays bound to tableUreticiler.

The existing report-wiring test compares every set that names a row source against that row source, and skips the sets given as nullptr. For dsTablo3 that check has to be skipped with nullptr, since a fresh wrapper is created. In its place the test should cast the set to ReceiptPriceRows, check that its rowCount matches dsTABLO3 (the wrapper adds fields, not rows), and check that fieldNames contains Alan5. The layout also probably needs a look so that it actually prints the new fields.